Several parts of the program have no shared source for their user-facing texts: the word before the organiser in every page header, the data check's row messages and dialog texts, the words that default event names are built from, the maker's web address printed at the foot of lists and in list files and web pages, and the texts for printing and the print preview. These should all come from the program's central store of texts, next to the existing ones, with the same wording wherever they appear. That way each text can be found, checked and corrected in one place.

Today the header declares the ResStringId enum with a few ids, such as the newer-version message and the weekday names from IDS_MONDAY to IDS_SUNDAY. It also declares ResString(int), which returns an empty string for an id the program does not have, plus a set of Text… functions for fixed messages like TextReadError and TextNoNjffFile. The organiser label, the data check, the event-name words, printing and the preview have no entries there. Those features need their texts, and they are probably spelled out where they are used, which still needs a look.

I am adding ids that keep their resource numbers. IDS_ORGANISER is 16224. The check's texts run from 17000 to 17014, with comments saying which option bit each "skip" text stands for and which texts are followed by a value such as the payment amount, the series or relay:target. The event-name words use sparse numbers: 17517, 17520, 17523, 17532 and 17538. I keep those numbers rather than renumbering, because anything keyed on them keeps working. The web address is a fixed string, not a translatable resource, so an inline constexpr constant suits it better than a table entry. The four print texts follow the existing style of Text… functions. The preview caption contains "å", so it goes through platform::Ansi. The document name and the two print-system error messages are plain ASCII; the two error messages stay in English, matching the print system's own dialogs.

The table in the source file needs a matching entry for every new id. ResString quietly returns an empty string for a missing id, so a forgotten entry would show up as a blank label rather than an error. Callers in the header, check, naming and printing code still need a look so they use these ids and functions. A test should assert that every new id resolves to non-empty, expected text, and that the caption and print texts return their exact wording.